The exit path currently asks the application to quit directly, which makes it impossible to test without really shutting the process down. The rack pop-up menu's handler also needs a way to be built that hands over ownership cleanly. Both should be testable and replaceable.

The main component already has a replaceable documentOpener so tests can stand in for the desktop when the user manual is opened. The exit path has no such seam. It probably calls the application's quit routine directly, so a test that drives it would end the run. I'll add a std::function quitHandler member beside documentOpener, following the same pattern rather than subclassing or adding a virtual. The constructor should probably default it to the real quit call, and the exit code should call through it. An empty handler needs a decision, either a guard or an always-set default. A test should swap in a lambda and check that exit triggers it exactly once.

For the rack pop-up, I'm declaring makeRackPopupHandler, which returns a new ModalComponentManager::Callback holding this component. The menu takes ownership of it, so the caller must not delete it. The body goes in buttonPopupHandler.cpp, and the call sites that build the handler inline still need a look so they use this factory.